Two bugs in image handling need fixing. Stored 8-bit images whose colour key lies past the 256-entry palette are accepted, and SDL then reads outside the palette. Copies of surfaces that have no colour key come back keyed to black. Both should be rejected or preserved correctly.

Today Describe accepts any plausible format record with a positive size and a pitch SDL can hold. For 8-bit surfaces, the key is a palette index. A stored key of 256 or more makes SDL look it up beyond the palette. So Describe should also refuse an 8-bit record whose key is at or above 256, unless it is 0xFFFFFFFF, which I treat as "no key". Describe is the place for this check because the loader now sends its geometry through pixel_rows::Describe instead of keeping its own layout check. One check there covers both paths. The header comment needs to list the new reason for refusal.

SoftwareCopy copies colorkey without condition. SDL leaves 0 in that field on a surface that never had a key, so a copy of an unkeyed surface is stored with key 0 and later restores as a black key. I'll write display_format::kNoColorKey when SDL_SRCCOLORKEY is clear. Tests should cover two things: an 8-bit record with key 256 is refused, while 255 and 0xFFFFFFFF are accepted; and an unkeyed surface copies with the no-key mark.